The checkout screen and the report-generation screen each keep their own private copy of the flat dialog-button builder and of the "return to the main frame alone" navigation helper. The two copies drift apart in name. There should be one shared version that both screens use, so fixes and behaviour stay consistent.

This file defines `dialogAction` in a file-local way. It builds an icon-and-text button through `iconTextButton` with a 20-pixel icon and 16-point medium text, then sets its object name. The file also has its own `showFrameAlone`, which asks `sardel::Navigator::of(context)` for the navigator and calls `pushAndRemoveAll(new MainPage)`. The report-generation screen holds an identical button builder and the same navigation under the name `showMainPageAlone`. Two copies of the same helper is the problem. I move both into screen_support, next to `iconTextButton` and `styled`, declare them in its header, and add the `MainPage` include there. I keep the name `showFrameAlone` because its comment explains why the frame below is dropped.

Here I just delete the local definitions. This file probably already includes screen_support's header, since it calls `iconTextButton`, but I'll check. The other screen has to call `showFrameAlone` everywhere it now calls `showMainPageAlone`. After that, a test should confirm the dialog buttons still carry their object names and that going back leaves exactly one `MainPage` on the navigator.